The two GFIL_CreateTempFile overloads are written out identically in both the Windows and macOS platform sources, although nothing in them is platform-specific. They belong with the portable code, so that there is one definition to maintain and the two platforms cannot drift apart.

Today each platform file defines both overloads of GFIL_CreateTempFile with the same bodies. Each builds a GFIL_FileHandle on a spec from GFIL_CreateTempSpec, either in a given folder or in the default one. It then calls Create with the caller's flags OR'd with CREATE_OVERWRITE and CREATE_TEMPORARY. Nothing in either body touches Win32 or Mac APIs; the platform work sits in GFIL_CreateTempSpec and in the handle's Create. The header also lists them among the platform-specific declarations, which is misleading.

I am removing both overloads from this Windows file and from the macOS one. I'm defining them once in the portable source next to GFIL_GetListOfPathsInDir, and moving their declarations and doc comment under the "Portable" section of the header. Behaviour should be identical, so the main check is that every platform build still links and finds exactly one definition. A test should confirm that the returned file exists while the handle lives and is gone after the last handle goes, and that the folder overload places the file in the given folder.